When a recorded call log is replayed through the simulator, each function just pops its next recorded answer whatever the console sends. A run that departs from the recording, or makes extra calls, is neither noticed nor reported, so a replay can pass while testing the wrong thing. Playback should check every call and fail clearly once it departs.

Today a log given as KAVEX_SIM_SCRIPT is parsed into per-function queues, each logged call becoming the next answer of its function. Order and arguments are dropped, so a different value or an extra call still gets an answer, and past the end the built-in behaviour answers silently. I want the log kept as one ordered recording of function, args and answer, with each call compared to the recorded one by function and arguments. Date and time arguments must be left out of the comparison so a run on another day still matches. The first call that differs, or that comes after the last recorded call, answers a new code, KAVEXSIM_PLAYBACK_DEPARTED (-103), in kavexsim_codes.h next to KAVEXSIM_INTERNAL_ERROR. Every later call answers it too, since once one call departs the rest no longer line up with the recording.

Some users will still want the built-in behaviour past the end of a recording, so a KAVEX_SIM_AFTER_RECORDING environment variable set to "1" allows it. Lookup's broken flag becomes an error code, and nextAnswer needs the call's args. Notes about a departure are written to the log with fn "playback", so that log can be replayed later, and the parser has to skip those lines. Tests should cover these cases: the same calls on another day, a changed value (the call and every later one departing, with a note naming the argument that differs), one call past the end, and that same extra call answered by the built-in behaviour when the variable is set.